In the PLU row editor, the numeric fields (item number, price, weight and the like) filter characters as they are typed. Keyboard editing and pasting do not yet reliably work together with that filter. Ctrl+A, Ctrl+X, Ctrl+Z, Ctrl+V and Shift+Insert should all work in every field, just as in any other line edit. A paste should count as typing everything at once. If every character is allowed, it goes in whole and marks the row as changed. Otherwise nothing goes in, the editor beeps once, and the row stays clean. Dropping text must not get around this.

Right now each field gets a tag whose upper byte gives its character class, and keys are checked against that class. Non-text fields have their context menu switched off because pasting through it would bypass the filter. That still leaves keyboard pastes, and probably drag-and-drop, going around the filter. Editing chords such as Ctrl+A or Ctrl+Z may also be treated as characters and refused. I still need to check exactly what the key handler does with modified keys. In any case, the filter should refuse characters, not editing commands.

I want one shared predicate for the filter. Backspace, line feed, DEL and the digits are always allowed. "." is allowed everywhere except in the digit-only fields. Anything else is allowed only in text fields. Plain keystrokes and pastes should both go through it. For a paste, I check every character of the clipboard text before any of it is inserted. If one character fails, I beep once and insert nothing. Filtering character by character would be the obvious alternative, but it would quietly turn "12.5" into "125", which is worse than a clear refusal. I'll also turn off drops for the non-text fields, since those can't be intercepted the same way. The middle-button paste should go through the same check.

Some cases need care. Shift+Insert has to behave like Ctrl+V. A refused paste must not fire textEdited, so pluDirty_ stays false. Cut and undo have to keep working, and the cut has to really reach the clipboard. Text fields have to accept anything, including "-".

The test will go through the real widgets with QTest key clicks. For each case it refreshes the editor, clears the dirty flag, counts beeps through SetBeep, sets the clipboard and moves the cursor to the end. Then it checks the resulting text, the beep count and the dirty flag. The cases are: Ctrl+A then 7 replacing the item number, "123.45" pasted into the price, "1.5" pasted with Shift+Insert into the weight, "12.5" refused by the digit-only item number, "1a" refused by the price, "a-b" accepted by a name field, and cut-then-undo restoring the group code. At the end the clipboard should hold the cut "0".